Deleted-message recovery misses messages whose only record is a node B-tree leaf page that has been left in free space after the tree changed. Those entries should be found and offered like any other deleted message. Without that, messages that could still be salvaged from the file are lost.

Today recoverDeleted takes NBTENTRY records from the unused slots of live leaf pages, through forEachNode with isLive false. It also takes message property contexts in freed data blocks that no found entry names. findFreedBlocks already scans free space once per file, trailer by trailer, but it only looks for data blocks. A whole node B-tree page sitting there is never noticed, so its entries never reach recovery. The natural place to catch such pages is that same scan. Where a page-aligned span of cbPage bytes is entirely free and its trailer reads ptypeNBT twice with a matching CRC, I record the offset in freedNbtPages_ and skip the block-trailer check for that slot. The 4K form returns early, so the list stays empty there.

A new forEachFreedNode runs findFreedBlocks, then re-reads each recorded page. It skips anything that is not a leaf (cLevel not 0) or whose cbEnt is smaller than cbNBTEntry. It yields every slot that fits in cbRgEntries, not just those below cEnt. recoverDeleted then needs a shared take lambda so both sources filter the same way, by live, already found and message nid type. Tests should cover a freed leaf page whose entry yields a message, and a freed non-leaf NBT page that yields nothing.